The screensaver's board takes too long to show up when the saver opens. Work that isn't needed for the first paint happens before it. Examples are decoding artwork that is never shown, font probing and the first jukebox call. The board should reach the screen as quickly as possible, and that slower work should run afterwards.

Right now the SaverWindow constructor sets a window icon from decoded artwork. BuildPictures decodes every non-cover picture's artwork even though those widgets start hidden. LabelFont matches "Arial Black" against the installed fonts once for every label that wants it. On top of that, DesktopPlatform::OpenSaver builds the Trivox link so that it talks to the jukebox at once, and that competes with the first paint. My fix is to defer work rather than make it faster. Artwork for a non-cover picture gets decoded in SetVisible the first time it is made visible, only if its pixmap is still null. The font probe runs once for all labels and is cached in an optional. The window icon goes away.

For the jukebox, the window needs to say when it has actually painted. I'll add a paintEvent override. It is guarded by a firstPaintDone_ flag, and on the loop's next pass it calls an onFirstPainted callback exactly once. OpenSaver builds Trivox with its first attempt set to Later and starts it from that callback. I'm using paintEvent rather than showEvent because showing a window doesn't mean the pixels are on screen yet. Tests should check three things: onFirstPainted fires once even across repeated paints, a hidden picture has no pixmap until it is shown, and showing it loads the artwork.